Rendering the plucked and pad voices takes too long, and it is the main cost of producing a track. Rendering should get noticeably faster while the sound stays essentially the same. Listeners should not hear a difference, and turnaround for generating audio should drop.

Right now `pluck` builds 14 modes per note. Each mode sits at f·n·(1 + 0.0004·n²), with an amplitude of velocity·|sin(n·π·0.18)|/n^1.25 and a decay of ring/(1 + 0.4·(n−1)). The upper modes are therefore both quiet and short-lived. `pad` runs up to six harmonics, weighted 1/n^1.6, and stops early once ff·n passes 6000. Every mode and harmonic is a per-sample complex rotation, so the cost grows directly with their count. The top partials add a lot of work and very little sound. I'll cap `pluck` at 10 modes and `pad` at 4 harmonics.

Alongside this, `addModes` will stop each mode at its 60 dB decay length, and LAME quality drops to 5. With only four pad harmonics, the 6000 Hz break only matters when ff is above 1500 Hz. I'll drop it, but I still need to check that pad pitches probably stay below that range. A test should check that each voice still renders at the expected length with non-silent output. It should also confirm that the low-partial energy is close to what it was before.